The channel's destructor and Unlock are defined in the mixer/output source, next to internal resampler code, which tangles channel lifetime with output internals. Channel member definitions belong with the rest of the channel code, so the output file keeps only output concerns.

Right now `Channel::~Channel` and `Channel::Unlock` sit just after the anonymous namespace in the output file. The destructor can call `FreeConverter` there only because that helper lives inside the namespace, next to `NewConverter`. It does `swr_free` on `ps.src` and then nulls the pointer. I want to move both Channel members into the file that holds the rest of the channel code, alongside `ProcProducer` and `EffectParameterSize`. That file cannot reach a function with internal linkage. Rather than have it include libswresample and repeat the free logic, I take `FreeConverter` out of the anonymous namespace and give it external linkage. I declare it in the shared header next to `PlaybackState`, with a comment saying it frees the output's resampler. That way libswresample stays in the output file.

The body stays the same, including the early return when `src` is null, so destroying a channel that never resampled is still a no-op. The declaration has to come after `PlaybackState` in the header. I also need to check that no other translation unit already defines a `FreeConverter` with this signature. Any test should confirm two things: destroying a channel with an active converter releases it once, and `Unlock` still clears `owner` before it unlocks `mu`.